In the line command, turning on separate segments from the tool settings window while a line is being drawn does not take effect until the command is restarted. The next click still chains from the previous point. The new setting should apply at once, so the next click starts a fresh first point.

The line command probably reads `objopts->line_opt` once, when it starts, and keeps that mode for the rest of the run. If the user changes the option in the tool settings window mid-command, the running command ignores it and keeps chaining segments. The fix is to check the option each time a point is taken, not to cache it at start. The check goes at the step where the command decides whether to chain or to prompt for a new first point. Restarting the command when the option changes would also work, but it is heavier, and it would lose a pending first point that the user may still want to use.

The edge case is the point clicked before the switch. It still creates a segment with the next click. After that the command shows `prompt(1)` again, and the next two clicks make one separate line. The test clicks once, sets `line_opt` to 1, clicks again, and checks that the prompt is back to the first point. It then clicks at (300,300) and (300,400), quits with Q, and expects two objects. Line `n0 + 1` should start at wx(300), wy(300) with a zero x extent and a y extent of wy(400) minus wy(300).